Running the studio's pictures command with a filter that matches no picture silently writes nothing and still succeeds, so a typo looks like a clean run. It should fail with a clear message that says what picture names look like, so that mistakes get noticed.

Today writeJobs takes every PictureJob from pictureJobs() and keeps a job when the filter list is empty or when one of the filters appears as a substring of its dataFile. A filter that matches nothing simply adds no jobs, so a mistyped name is dropped without a word. When all the filters are wrong, the run does nothing and probably still returns success. I will check every filter against the whole job list before any painting starts and stop on the first filter that matches no dataFile. A check after selection, such as "jobs is empty", would miss the case where one filter matches and another is misspelt.

On a miss I print to stderr, naming the bad filter and giving data/title.png as an example of a name. A part of a name also selects a picture, so the message says so. Then I return 2 so callers see a usage error. A test should check that an unknown filter gives 2 and that a filter which is a substring of a real dataFile is still accepted.